With two threads sharing a chunk of pairs, all blocks are the same size. A thread that finds no block left can sit idle for a full block while the other finishes the last one. For large chunks this idle time adds up.

The end of a job should be cut finer, so the wait at the finish is short, while most of the range keeps its large blocks. Callers that need a single in-order block must still be able to ask for one. Every element must be covered exactly once, with one thread or with two.

Today take_blocks counts blocks as the count divided by block_size, rounded up. It hands out block b as [b * block_size, min of that plus block_size and count). The series generator passes block_pairs (1024) for ordinary chunks. For a short tail chunk it passes the whole length, so the kernel sees those pairs in order. Because every block has the same size, the thread that runs out first can wait up to 1024 pairs' worth of work.

I'll describe a job's cut with a small pair, a size and a tail. Whole blocks of size cover everything up to the last 2 * size. The rest is cut in blocks of tail, and the final one is clipped to count. When count is at most 2 * size there are no whole blocks, only short ones. I'm keeping the index-to-range mapping closed-form: b below `whole` maps to b * size, and later blocks map to head + (b - whole) * tail. That keeps the single atomic fetch_add and needs no per-block table or second counter. The generator gets `any_order` (1024 with tail 256) for ordinary chunks, and an in-order cut whose size and tail both equal the length. The old run(count, block_size, …) overloads stay and forward an even cut, so other callers probably need no change, though they're worth a check.

Edge cases are worth pinning in a test. Zero count gives zero blocks. A count shorter than 2 * size gives short blocks only. Exactly 2 * size gives only tail blocks. One past that gives nine short blocks, the last of length one. For 5000 I expect two long blocks and then 2952 split into eleven tail blocks plus 136. A full 32768 chunk should give 30 long blocks. tail == size must reproduce the even cut. The test should collect every (begin, end) under a mutex, sort them, and compare against the expected list, once without the helper and once with it. That way ordering across threads doesn't matter, and any gap or overlap shows up.